Streamed sounds sometimes start with a dropout on a loaded machine. A voice begins from its short pre-decoded head, and the rest has to arrive before that head runs out. If the decoder thread is not scheduled in time, the voice goes silent for part of a period. Nothing counts these events, so they can't be measured. Starts should be dependable under load, and callers should be able to ask how many times a voice's ring ran dry before its end since the device opened. A sound that fails to rewind on replay should end cleanly, not hang silent.

Today `play()` pushes the Sound's head into the slot's ring. Then, holding `_mutex`, it drops any other job for the same Sound, marks end of data or queues a Job, and sends the Start command. It then wakes the decoder thread and returns. All further audio for a streamed sound comes from `decoderLoop()`, which runs at `SDL_THREAD_PRIORITY_HIGH` and calls `fill()` until each ring's free space drops below a quarter of `kDecodeFrames`. So a new voice only has its head, about 100 ms, until that thread actually runs. On a busy machine that is not guaranteed, and the mixer then finds the ring dry before its end.

My plan is for `play()` to decode some of the sound itself, up to `kStartFrames` beyond the head, before it hands the job over. It will use a separate `_startBuffer`, because `_decodeBuffer` belongs to the decoder thread. This is safe because of ordering. After the old jobs for this Sound are erased under the lock, the decoder no longer touches the Sound or its file. It only touches them again once the new Job is pushed under the same lock, and that lock also orders the ring producer's handover. So `fill()` now takes a buffer and a frame limit. The decoder thread passes `kRingFrames`, which in practice means "until the ring is full".

I could instead make the head longer, but that costs memory in every loaded Sound. I could rely only on thread priority, but that can't be guaranteed. I still raise the decoder to TIME_CRITICAL, because its work is bounded by what is playing. The cost of decoding in `play()` falls on the caller and is bounded by `kStartFrames`, plus the head that is skipped when a Sound played before is rewound.

Because `fill()` may now run on either thread, it should record how a sound ended itself rather than hand a string back to the decoder loop. It writes `_problems[slot]` first and then stores `endOfData` with release, so whoever reads the voice's news sees the problem. This also fixes a gap: a failed rewind, or a short read while skipping past the head on replay, used to return false without marking end of data. Such a voice would never finish.

There are several edge cases. When the head is the whole sound, no job exists, so no lock is needed. I mark the end and send Start. If Start fails, nothing has been queued yet, so I only release the slot under the lock. Start is sent before the extra decode, so the head plays from the next period while `play()` keeps filling. If the sound ends within the start frames, `fill()` returns false, marks the end, and no job is queued. `_live` is now appended right after a successful Start. The wake-up is probably harmless when no job was added. For measurement, the mixer counts a dry ring that is neither at its end nor fading in `_underruns`, and `AudioEngine::underruns()` exposes that count.

Tests should check several things. Playing streamed sounds, including many at once and the same Sound replayed quickly, should leave `underruns()` at zero. A file shorter than head plus start frames should still end and deliver its news. A Start that fails should return 0 and leave no job behind. A rewind failure on replay should end the voice and report its problem text.